Downloaded data sets today live only in the window's file tree until someone saves them. Reports and exports leave no trace, and logger changes go unrecorded. Regulated users need an archive that keeps each download with its SHA-256. It should also keep an audit trail of downloads, reports, exports, signatures and logger changes, with who and when. The window should offer a way to browse and sign archived sets and to open them again. It should show the audit trail and let storing be switched on or off. The command line gets matching archive and audit commands.

The main window declares its actions and handlers: open, save, report, live readings, fast calibration. A download reaches AddDownloadedDataSet, which only hands the set to ChartView. Nothing is kept beyond the file tree. Nothing records a report or export. Nothing listens to the changes the exchange driver makes to a logger. The header needs the declarations that let the window act as the archive's front end. It gets three actions: actArchive for File > Archive..., actAuditTrail for View > Audit trail, and a checkable actArchiveOn. It also gets QPointers to the two archive windows, so they are reused while open, and an owned TArchiveRecorder held in a unique_ptr. The classes are only forward-declared to keep the header light.

I store the set as the file tree names it, taken from ChartView->CurrentDataSet() after the add. That way the archived bytes equal what Save writes, and the hash matches a later saved file. OpenArchive returns the opened archive or null. When it returns null it tells the user why, so callers just bail. The location comes from sys.ini, then ZR907_ARCHIVE, then archive.sqlite in the data folder. This mirrors the command line's --archive default, so both tools land on the same store. A failed store must not lose data: the user is told, and the set stays in the tree to be saved by hand. RecordFileWritten takes the path so it can hash the written file. ArchivedSignatures lets a trip report list signatures for a set that has been archived. OpenDataImage adds an archived set by its bytes, the way Open adds a file.

The recorder hooks the driver's ChangeObserver. The destructor must clear that observer before the window's parts go, or the driver could call into a dead recorder. The setting toggles through SetArchiveEnabled and is kept in sys.ini. ApplyArchiveTexts runs at FormCreate with the other text loaders. The actions and menus are created and bound in the window's other source files. The screenshot tool drives actArchive and actAuditTrail and needs ArchiveFrm and AuditFrm to be reachable, so these stay public.

Tests should pin down four things. A download with the archive on stores bytes identical to Save's output. With the archive off, nothing is stored. The window's destruction leaves no observer dangling. An unreachable location should give a message, not a crash, and the set should remain in the tree.